The per-channel tool output type, a hash from channel name to a list of ToolData, is spelled out in full in many signatures and members: task queueing, recorded tool runs, volume indices, alias output matching, pipeline and tests. That makes the signatures long and hard to read, and it hides that they all carry the same concept. The aim is one shared name for it across the codebase, with no change in behaviour.

At present, NewTask, VorlGui::QueueProcess and VorlGui::QueueFunction each take a `const QHash<QString, QList<ToolData>>&` for the outputs a task will record. The same type also appears in QueuedTask's member, ToolRun's constructor and member, VolumeIndex::RecordRun, ToolAlias::MatchingOutputs, the scanning and summary-reading code, and several tests. These are one concept: outputs keyed by channel. I want a single alias, ChannelOutputs, and every spelling of the full type switched over to it. An alias rather than a wrapper class keeps it a plain QHash. Initializer lists, insert, keys, value and the const iterators then keep working unchanged, and it converts freely between call sites with no churn. The alias has to live in a header that all of these users already include. Probably that is the one that declares ToolData, but I need to check that before picking a spot.

In this file only the three parameter types change. The bodies stay the same. The header declarations of QueueProcess and QueueFunction must match these parameter types exactly, keeping the default `position = -1` there only, or the out-of-class definitions will not compile. Pipeline::UpstreamOutputs returns a hash of QVariant lists, not ToolData, so that return type stays as it is. No new test is needed beyond confirming that the existing queue, tool-run and propagation tests still compile and pass with the alias.